The table form for change records still looks up its column headers and its "choose an entry first" warnings by bare message numbers. Other forms have moved to named message identifiers, and this one should too. A reader can then see which text each call shows without looking in the string table, and a wrong number is easier to catch. The texts shown to the user must not change: the same five column headers and the same two warnings.

ChangeTableForm builds its list columns from Message::string with the literals 61637 through 61641, paired with widths 40, 100, 80, 100 and 40. In edit and remove it warns with 61643 and 61644 when m_selected is negative. Nothing in the code says what those numbers mean. Reading the calls, they are a number column, the COM1 address, the direction, the COM2 address and a count column, then "choose an entry to edit" and "choose an entry to delete". The form already includes FormText.h. The shared form messages header, which other files such as WorkspaceExchange and ProjectTree now include, holds names in the formmsg namespace. AlarmGroupForm already calls formmsg::range, so that header is the natural home rather than a local anonymous-namespace table in this file.

I'll include FormMessages.h and use formmsg names for the headers and the warnings. The constants need to exist in that header with exactly the old values: 61637–61641 for the columns, 61643 and 61644 for the warnings. Checking that is the main risk, because a slip shows the wrong text with no compile error. The number 61642 is skipped, and I shouldn't invent a name for it here. The widths, the Icon::Warning choice and the early returns stay as they are. A test should confirm that columns() returns the same five strings and widths as before. It should also check that edit and remove with no selection send the same text to the sink and leave the records untouched.